When the host replaces the whole plugin state, the editor follows it in two separate places. The restore handling refreshes the preset list and the display and closes the preset menu itself. The ordinary state-change refresh runs after it only if the state-change counter also moved. So a restore gets that refresh twice, or, if it touched none of the processor's records, not at all. A restore should bring the editor up to date exactly once, through one consistent path.

Right now timerCallback checks the restore counter and calls followRestoredState when it has moved. That function closes the A/B menu, dismisses presetMenuBox, re-selects the slot buttons, re-caches keys and snapshots, refreshes the preset list, catches up the Bypass dim, requests a display refresh and refreshes the overlay order. The timer then compares getStateChangeCounter with lastStateChangeCount and returns early if it is unchanged. The trouble is that a restore can leave that counter where it was. In that case the general state-change refresh is skipped, along with whatever else it maintains beyond what followRestoredState duplicates. When the counter did move, the preset list, display and overlay work is done twice in one tick.

I want a restore to count as a state change in its own right. I'll record whether the restore counter moved, and skip the early return when it did. followRestoredState then keeps only what is specific to a restore: closing the A/B menu, the slot buttons, the slot caches and the Bypass dim. Preset-menu dismissal, the preset list, the display request and the overlay order are left to the state-change refresh, which per its description handles the preset list, the display and an open preset menu. I still need to confirm it covers the overlay order too. Ordering matters, because the slot caches must be rebuilt before the refresh reads them, and the restore branch runs first. The header comment needs rewording to match. A test should restore state without bumping the state-change counter and check that the preset list, the display and an open preset menu still follow it. It should also check that a restore which does bump the counter refreshes once.